The CLI tests, and the test suites that share helpers with them, check "does this message contain that text" by hand with `find(...) != npos`. Each call site has to stream the searched text itself to get a readable failure, and several forget to, or print the wrong thing. They also repeat a three-line "build path, write file, return path" dance in every fixture. I want these assertions to read as what they mean and to report the actual text and the expected fragment on failure, with no per-call boilerplate. The point is to make failing tests easier to read and the fixtures shorter.

Right now the CLI tests assert on message text with `EXPECT_NE(x.find(part), std::string::npos) << x`, and the inverse form with `EXPECT_EQ(... , npos)`. The failure output depends entirely on what each call site streams. Some stream the haystack. Some stream nothing, as with the "Usage: brenvale-run CONFIG" check and "The last line known to be stored is line ". Some stream both err and out run together, which makes it hard to tell which one was searched. The Ctrl-C message check wraps across four lines just to hold this scaffolding.

gmock's `HasSubstr` matcher, used through `EXPECT_THAT`, already prints the value and the expected substring on failure. So every one of these becomes a single readable assertion with uniform diagnostics. For the negative checks, on "refused" in the lost-connection test and on '\r' in the plain-log progress output, I'll use `Not(HasSubstr(...))`. The '\r' check was a char `find`, so it has to become the string "\r". Where a note in the CLI tests says why the check exists, such as "no line counts as refused", I keep it as a streamed message. I prefer this to writing a small project-specific predicate helper: the matcher is standard, composes with `Not`, and needs nothing beyond linking gmock.

Making `HasSubstr` and `Not` available everywhere should happen once, in the shared test header. It gets the `gmock/gmock.h` include and using-declarations inside the `brenvale::test` namespace. Files that already pull in that namespace wholesale get it for free. Files that name test helpers one by one, like the config and connection tests, need an explicit `using test::HasSubstr`. The test targets probably need to link gmock as well, which I still need to check in the build files.

The other repetition is writing a file and then returning its path. `WriteFile` currently returns void, so `WriteLog` in the CLI fixture, the `file` lambda in the setup test, the runner fixture and the config `Written` helper each bind a local path, write, and return it. If `WriteFile` returns the path it was given, each of these collapses to one return statement. Its declaration and definition both change. Existing callers that ignore the result keep working, since discarding a `std::string` return is harmless. The header comment should say that the path comes back.

While touching the neighbouring suites, the HTTP tests stream `c.reason` onto every assertion in the failed-download loop. A `SCOPED_TRACE(c.reason)` at the top of that loop is cleaner and matches the CLI tests, which already use `SCOPED_TRACE(c.why)`. In the encoding test, which doesn't scope its case that way, I'll drop the per-line reason prefixes. The runner test's hand-built batched settings can use the existing `Batched` helper, assuming it only sets `commitRows`, which I should confirm.

None of this should change what any test accepts. Each substring check must keep its exact expected text, including leading spaces and embedded newlines such as "  interrupted after line 7\nrun: 1 of 2 jobs;" and "created table cli_new\n". The JSON summary loop keeps its parts unchanged. The combined `run.err + run.out` check in the exit-code test stays combined rather than being split, since a part may land in either stream. The word splitting of `c.extra` can go through the shared `Words` helper, provided it splits on whitespace like the istringstream loop did. The checks that this work is right are that the suites compile, pass as before, and that a deliberately broken expectation now prints both the text and the missing fragment.